The row pipeline's workers and consumers all wait on one shared condition, and every produced or consumed row wakes all of them. Most wake up only to find they still cannot proceed and go back to sleep. On machines where a wake-up is costly, and with many workers or consumers, this wastes a lot of time. Each thread should be woken only when its own wait may be over: a worker when there is room in the window or nothing is left to do, a consumer when a row may be ready. Results, ordering and error handling must stay the same.

Today a worker waits on cv_ until the pipeline stops, all rows are handed out, or next_ is within window_ of MinConsumed(). A consumer waits on the same cv_ until its slot holds row r. Publish changes state under m_ and then calls cv_.notify_all(). So a finished row wakes every waiting worker, even though no room has appeared. A consumed row wakes every consumer, even though no new row is ready. The notify_all calls are the cost, and they come from sharing one condition between two different kinds of waiters.

I plan to split cv_ into room_ for workers and row_ready_ for consumers, and to count the waiters of each kind under m_. A waiter raises its count before waiting and lowers it after, all under the lock. The notifier reads the count under the same lock, right after changing the state, so no wake-up can be lost. The notify itself can then happen after the lock is released. When a worker publishes a row, it notifies row_ready_ with notify_all, but only if some consumer is waiting. It has to be notify_all because every consumer takes every row, so several may be waiting for the same one. When a consumer records its row, I take MinConsumed() before and after. Only a rise in that minimum frees window space. Each freed slot lets exactly one more row be handed out, so I call room_.notify_one once per freed slot, and only if workers are waiting. That gives targeted wake-ups instead of a blanket notify_all.

The notify_one scheme leaves one gap. Once next_ passes n_, the remaining waiting workers should leave, but no later event would wake them all. So the worker that takes row n_ calls room_.notify_all(), and they see next_ > n_ and return. Publish now has no caller left and can go. The stop path has to notify both room_ and row_ready_ so that every thread sees stop_. I still need to check that nothing else in the project refers to cv_ or Publish.

Tests should run many workers and consumers with a small window, including window 1 and n_ smaller than the number of workers. They should check that the run finishes without hanging, that each consumer sees rows in order, and that the contents are correct. They should also make a produce or consume step throw partway through and check that every thread exits and Rethrow reports the first error.